The soak test for the windowed screens has a couple of lines that run far past the project's line width, which makes them hard to read and review. It is also unclear why pressing Ctrl+F4 closes only some screens. The wanted outcome is the same behaviour with those long conditions and messages wrapped to fit the width, plus a short note explaining which screens close on F4.

In Soak::defineIntents, the "menu Exit of the active child" intent bails out when there is no form, when the form's MenuBar is empty, or when the main window's "Exit" item is not the form's first menu entry. All three tests sit on one very long line. In the key-press intent, the expect about which screens stay open also holds its whole message build on one line. Neither line needs any change in logic. I break the first condition before its last `||`, and I move the message argument onto its own continuation line, aligned with the call's first argument. That matches how the nearby `currentScreen() == expected` check is already wrapped.

The F4 branch removes the active screen from the expected open list only when ScreensWithOwnMenu contains it. A reader can't see why owning a menu should decide whether a screen closes. So I add a comment there: the screens with their own menu are the ones whose frame has a close button. That keeps the reason beside the check, where the link is not obvious. Because only layout and a comment change, the soak run's results should stay exactly as they are now, and no new test is needed.